The test fixtures and the sample data used for demo screenshots name displays with model strings that look like real commercial product models, such as "P435". We want every fixture and sample row to use clearly fictional, neutral model names, applied the same way everywhere, so the tests and published screenshots do not appear to refer to actual products. The change must not alter what any test checks. The UI enabling expectations, the sort order, the parsing results and the button captions must behave as before, only with the new names.

In the UI-enabling test, the helper `lanUpdatableRow` builds a LAN-updatable `DISPLAY_LIST_ENTRY` whose model name defaults to "P435". The data table for `updateUiEnabling` pairs each window state with an expected enabled-control mask and an expected USB button caption. When the current row has a model, the caption is "Create firmware USB drive for P435 display...". It sits in a local called `forP435` and is reused across about a dozen rows: idle, refreshing, unreachable, power-on-needed, searching, downloading, update running, update queued, and others. Several other test files and the screenshot sample program have their own hard-coded models: "P435" again, plus "V554Q", "X555UNS", "M551", "C861Q" and "E557Q-ABC".

There is no bug in the logic. The need is about naming. These strings read like real vendor model numbers and end up in test output and sample screenshots. I want one fictional scheme used consistently, with a "VT-" prefix, so "P435" becomes "VT-435A". The same default has to change in the other fixture helpers that use "P435" (`entry` and `display`), so the whole suite agrees.

In this file I change the default argument of `lanUpdatableRow` and the expected caption together. The caption embeds the model name, so changing one without the other breaks every row that uses it. I also rename `forP435` to `forVt435a`. Keeping the old identifier would leave the very name I am removing in the source, and it would mislead readers about what the string holds. I could build the expected caption from the same model constant the helper uses, but I prefer the literal full sentence. The test is meant to pin the exact user-visible text, and a derived string could hide a formatting regression. "X551", used as a second row in a few cases, is not part of this rename in this file, so I leave it alone here.

The new name has a hyphen, which the old one lacked. The caption is built by inserting the model name, and it should pass the hyphen through unchanged. That is worth confirming in the code that formats the button text rather than assuming it. In the table-view proxy-order test, "VT-435A" must still sort as text after the addresses. It starts with a letter, so it should not be mistaken for an address, but the expected ordering there is updated to match. In the search-datagram test, the padded input becomes "  VT-557Q-ABC \t". The parser still has to trim the leading spaces and the trailing space and tab while keeping the inner hyphens. The longer text starts at offset 96, and the next field starts at 180, so it should still fit within its field.

The screenshot sample program gets matching names for each sample row. The serial numbers, addresses, firmware versions and statuses stay as they are, so the rendered table keeps the same shape. I should also check any README or stored screenshot that quotes the old names.

After the rename, every `updateUiEnabling` row should expect exactly the same enabled mask as before. Only the caption string changes. The rows that expect "for selected display" stay as they are. If any mask had to move, that would mean the rename touched behaviour and not just data, so the tests should pin the masks unchanged alongside the new caption text.